There is no way to enlarge the experiment window. On a projector or a high-resolution screen its controls and table are too small for a class to read. The pupil should be able to choose a zoom from the window's context menu. The choice should resize the window, including while a run is going on, and every open window should follow the same zoom.

Today buildContextMenu in ExperimentWindow offers copy, save and the pace submenu, then a separator and a disabled action that shows the seed. Nothing lets the pupil scale the window. The help and graph windows need the same choice, and Program should keep one zoom for all of them. So the experiment window only needs to offer the choice and report it through a zoomChosen signal. Program then calls setZoom on every visible window, the one that asked included. That way the window never changes its own size in answer to a menu click, and the windows cannot fall out of step. I reuse a shared ZoomControl for the menu entry, which avoids building a private action group as the paces do. I place it just after the pace submenu.

setZoom applies the zoom to experimentWindowLayout, places the window at kExperimentWindowPlace for that zoom, and ticks the matching menu entry. The result table's overlays have to follow the resized cells, so I call m_table->placeOverCells afterwards. A test should check that zooming in the middle of a run leaves the timers running, that the overlays line up with the cells, and that the menu shows the current zoom.